The test sources do not follow one consistent layout. Access specifiers such as `protected:` sit flush against the class margin. Some statements run past the line width while others are wrapped early even though they would fit. Short function bodies are sometimes squeezed onto a single line. Running the formatter over these tests would rewrite them, which makes reviews noisy and blurs real edits. The headless runner tests, the CPU fault tests and the screen-mode state tests should match the project's formatting style exactly. No test behaviour or expectation should change.

The headless tests are correct but hand-formatted. The fixture class `Headless` puts `protected:` at column zero while its members use four-space indentation. The long `RunHeadless` call in the screenshot test packs its options unevenly, so `--screenshot` and its path land on different lines. The `ReadFile` expectation for `mem.bin` and the `CommandLine::Parse` line both run past the width limit. The same drift shows up in the CPU tests and the screen-mode tests. There, `EXPECT_EQ` calls are split across two lines although they fit on one, and the one-line `Tag` helper keeps its body on the signature line. The lines that need to change point to a 100-column limit, access modifiers indented by two within the four-space body, and no single-line function bodies. I'll confirm those settings in the project's formatter configuration before relying on them.

I want the formatter's output to be the source of truth, not hand-tidying each file. Hand-tidying fixes today's drift, but the next edit reintroduces it. Formatting mechanically also settles cases where taste varies, such as where the option list of `RunHeadless` breaks. The formatter fills each line up to the limit, so `"--screenshot", folder / "shot.bmp"` ends up together and the remaining options reflow after it. I'll accept that pairing as it falls rather than grouping flags with their values by hand. Otherwise the formatter would undo the grouping on the next run.

The main risk is changing meaning while moving tokens. The byte string `"\0\x5A\x5A\x5A\x5A\0"` with its explicit length of 6 must keep that length argument, or the embedded NULs would truncate it. The `"0x1FFF:6:" + (folder / "mem.bin")` expression must keep its parentheses. The brace-initialised vector of pairs in the tick-listener test only changes indentation, not contents. Splitting `Listener::OnTicks` across lines leaves the struct's aggregate initialisation of `first` and `second` as it was.

The existing tests are the check here, and none need new cases. They should compile and pass unchanged, since no logic is touched. The remaining check is that running the formatter again over these files produces no further edits. Other test files probably have the same drift and should go through the same pass, so that the whole suite is stable under the formatter.